When an update begins, and again when we later work out whether it was installed, the application's own exe is examined twice: once for its SHA-256 and once for its product version, each time opened afresh by path. If the exe is swapped in between, which is exactly what an installer does, the record can pair the hash of one file with the version of another, and the outcome can be judged on a mix of old and new bytes. Both facts about the exe should always describe the same file, so that the begun record and the later verdict stay consistent.

Right now `RecordUpdateBegun` gets the exe path from `OwnExePath`, hashes it through `DigestOfFile`, reads the installer's version, and then calls `ReadProductVersion` on the same path. Each of those helpers opens its own handle through `OpenImage` and closes it again. `OutcomeOfBegun` works in the opposite order. It reads the product version first, may return on the version comparison, and only otherwise opens the file a second time to hash it and compare against `record.application_digest`.

The trouble is the gap between the two opens. An update exists to replace this exe, so a replacement landing between the hash and the version read is a real possibility, not a theoretical one. The record could then hold a digest of the old exe next to the version of the new one. `had_it_before` would then be computed from a version the pre-update exe never carried, and the digest fallback would compare against bytes that no longer match that version. The fix is to take both facts through a single handle, so that they come from one file.

The version reader now has a handle-based form, `ReadProductVersionOf`, which reads at offsets wherever the file position stands and leaves the handle open. The path-based `ReadProductVersion` stays as a thin wrapper. That lets me open the exe once, run `HashAndCopy` over it (which moves the position), and then read the version from the same handle without rewinding. I'll gather this into one small struct, `OwnExe`, holding digest, `versioned` and `version`, filled by `ReadOwnExe`, and have both callers use it. The alternative is to keep `DigestOfFile` and open a handle inline in each caller. That would mean writing the same open, hash and version sequence twice, and the two copies could drift. With one reader, the pairing is guaranteed in one place. `DigestOfFile` then has no users here, though I still need to check that nothing else in the project calls it before dropping it.

There are a few edge cases. `ReadProductVersionOf`'s boolean result goes unused. A file that isn't a readable PE just leaves `versioned` false, which matches how `has` behaved before. In `RecordUpdateBegun`, failing to read the exe still forgets the record and returns, and the kApplicationVersioned bit is now set before the installer bits rather than after, with the same end result. One behaviour does shift in `OutcomeOfBegun`. It now hashes up front, so a hash failure yields `{kNoUpdate, 0}` even where the version alone might have answered. Before, a versioned exe whose hash failed could still be judged. I accept that, because the doc comment already promises kNoUpdate where the exe cannot be read, and an exe that opens but cannot be hashed is an odd state anyway. It also costs a full hash on the versioned path, which seems acceptable for a check that runs once per update outcome.

Beyond this file, the version reader's split has to land at the same time. Any other callers of `ReadProductVersion` keep the path-based signature, so they should be unaffected, but that is probably worth a quick look.

Tests should pin down a few things. A begun record's digest and application version must both match the exe on disk. A versioned exe must be judged by version against `installer_version`, and when the exe already carried that version before the update, the digest decides instead. An unversioned exe must fall back to the digest comparison, and an unreadable exe must give kNoUpdate and leave no begun record. Reproducing a swap between opens is hard to do deterministically, so the main protection is that only one open exists.